Two gaps around launching and saving need closing. First, when a layout save into the custom padlayout folder is cut short by a crash, its hidden temporary file stays there forever. Start-up should clear these leftovers without ever touching a save that is still being written, or any file the saver did not make. Second, when a later launch cannot hand its link to the running instance because the socket is busy, it must retry and then exit with an "already running" error. It must never run as a second instance beside the first. Both behaviours need tests.

Today writeFileAtomically creates its temporary file beside the target with mkstemp, using the hidden kTemporaryPrefix plus six template characters. It writes, flushes and renames the file over the target, and on failure it removes the file itself. A crash between creation and rename slips past all of that, so the hidden file stays in the custom padlayout folder. Nothing ever looks for these files again, and they pile up over time.

The obvious fix is a sweep at start-up. But deleting every file that carries the prefix would be wrong, because another Lunavel process may be in the middle of a save into the same folder. An age threshold is a guess that a slow disk or a large layout can break. I would rather have the writer mark a write under way. It takes flock(LOCK_EX | LOCK_NB) on the temporary file right after creating it and holds it until close. The kernel drops that lock when the process dies, so a leftover is exactly a prefixed file whose lock the sweep can take without blocking. The writer ignores a failure to take the lock, so saving still works wherever flock does not. I am also switching to mkostemp with O_CLOEXEC. Otherwise a child process spawned during the write would inherit the descriptor and keep the lock alive after the writer itself is gone.

The new removeStaleTemporaryFiles reads one folder only, without recursing. It only considers names that are exactly the prefix plus six characters, which leaves a name like ".lunavel-tmp-notours" alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not stall start-up. It checks with fstat that the file is a regular file, takes the lock without blocking, and only then unlinks. A missing folder returns zero. The header comments of both functions need to explain the lock and the sweep. ApplicationDelegate::applicationDidFinishLaunching calls the sweep on LVController::getCustomLayoutsPath() after loadDefaults and logs how many files it removed.

The start-up test creates three files in documents/CustomPadlayouts. One is a stale file with a well-formed name. One has a well-formed name but is held with flock by the test process; flock locks belong to the open file description, so the app's attempt fails across processes just as it would against a real writer. The third has a name that does not fit the pattern. After launching, the test waits for the stale file to disappear and expects the other two to remain.

The handover test is harder. A helper thread opens eight connections to run/lunavel.socket and writes a byte every 300 milliseconds but never completes a handover. Whenever the instance closes one of these connections, the helper reconnects at once. A later launch then has to give up in bounded time: it must finish within 40 seconds, exit normally and never print "Lunavel is running". If it slips through a gap, it must exit 0 and the link must actually be downloaded. Otherwise stderr must say "already running". Either way the first instance must keep running. Once the helper stops, an ordinary launch must hand over and store the link again.

The connection limits and deadlines of the running instance, and the retry path of the later launch, probably live in the single-instance code. That code still needs a look to confirm that every failure there ends in exit rather than falling through to a normal start.